When a tool group's pop-up is open on the tool panel, a right-click on the panel or on the pop-up does not close it. The panels don't take the press, so it falls through to the map as if the panel weren't there. A right press on the tool panel or its open pop-up should close the pop-up, do nothing else, and be kept from the map. A right press elsewhere, or when no pop-up is open, should behave as it does today. The language header has also moved into the world area, so includes that point at the old location need updating.

Today `takePanelPress` first checks `leftToTheMap`. It then gives the press to the cargo choice, the language button and the language pop-up. After that only left presses get further, through `pressLeft`. A right press that none of those three handles returns false, so the map receives it even when it lands on the tool panel. The panel's open group, `state.openToolGroup`, stays open. The cargo choice already closes on a right press, and the existing case "a right press anywhere closes the cargo choice" shows that. The tool pop-up has no such path.

The cause is the button filter at the end of `takePanelPress`, which lets only left presses reach the panel handlers. I could widen `pressLeft` to accept right presses. But it carries the "one undo step" behaviour, and closing a pop-up is not something to record for undo. A small separate check, `rightPressToolPanel`, fits better. It sits next to `pressMinimap` and joins the chain of handlers that run before the left-only fallthrough. It needs the button to be `SDL_BUTTON_RIGHT` and `openToolGroup` to be non-negative. It leaves the hit test to `rightPressToolPalette`, which gets the press position, the panel position, the open group and the view size. I still need to look at whether `rightPressToolPalette` already exists in the palette code or has to be written. I also need to confirm that it covers both the panel body and the pop-up, and that it clears `openToolGroup`, presumably through a reference. That logic belongs with the palette's own geometry rather than in the shell.

For edge cases: with no group open, the check fails at once and the right press still reaches the map as before. A right press outside both the panel and the pop-up should also go to the map, which depends on the palette function returning false there. Ordering matters as well. The cargo choice and the language pop-up come first, so if one of them is open, that one consumes the right press, and the tool pop-up check only runs when neither claims it. Left presses on the panel are untouched, including the title-bar drag and tool buttons.

Separately, the language header now lives under `world/` rather than `ui/`. The shell source and this test both need their include switched from `ui/language.h` to `world/language.h`. Other includers probably need the same change and still need a look. While touching the test's case table I'm also letting the formatter reflow a few long lambdas and the `press` helper. That changes layout but no behaviour.

The test belongs in the table-driven `EachPanelTakesItsPressesAndTheMapTheRest` case. Its setup opens `POWER_GROUP` by setting `openToolGroup`. It right-presses on the tool panel's title bar at the same offset the drag case uses, `toolPanelX + 100`, `toolPanelY + 5`. It expects the press to be taken and `openToolGroup` to be back at -1.

The title bar is a deliberate choice. A left press there starts a drag, so the right press case shows that the other button does something different at the same spot. Later, a case with no group open and a right press on the panel would pin down that the map still gets the press. The table's "taken" flag expresses that directly.